The fairness command line and the fairness page each assemble croupier stints from the log on their own before computing the fairness report. The two copies can drift apart. Both should produce the same report for the same analysed draws, with the stint selection done in one place.

In FairnessCommand I build a local vector of CroupierStint. I fill it with SelectAnalysedStints only when analysis->window is set. Then I call ComputeFairness with the kind, the analysed draws, those stints and the directions. FairnessPage::ShowStatistics repeats the same steps into a member stints_, with an extra check on input.log. The duplication is the problem. I'll add FairnessOfAnalysed next to ComputeFairness, taking the log, kind, optional window, analysed draws and directions. It owns the stint vector locally and returns the report. The command calls it directly. The page calls it when it has a log and otherwise falls back to ComputeFairness with no stints.

I drop stints_ from the page. The report probably doesn't keep a span into it, but that needs a look before removing it. I'm also moving ConfirmFreeze's window-after-freeze selection into a shared helper in the same spirit. A test should pin down that an unset window gives a report with no stint-based results, and that a set window matches the old output.